When the common settings cannot be set up, the program shows English error text. This happens when the data folder given by the Data parameter cannot exist on this system, or when a settings file cannot be copied. The rest of the interface is in Russian. These messages should be in Russian like the other user-facing errors, with the file or folder name and the system's own error text still included.

Today TCommonSettings builds two error messages into m_error with QStringLiteral and arg. The first names the data parameter, for a data folder that PathCanExistHere rejects. The second is for a failed copy: it puts the native path of the source file, then a CRLF, then source.errorString(). Both come out in English. They also use straight double quotes, which don't match the «» quoting the other Russian messages use.

I'll write them with TranslateFormat and %s placeholders, following the pattern used elsewhere. The copy message needs care. errorString() is already localised, or at least not ours to translate, so it must stay outside the translatable template. Otherwise each system error would turn into a different key. So only the sentence with the path goes through TranslateFormat, and the CRLF and errorString are appended afterwards. The definition-file error is handled the same way.

This file probably needs to include the translation header, if it doesn't already. A test should check that the path shows up inside «» and that the system error text comes after the line break, unchanged.